When the batch program refuses to start because VEXA.INI names no input file or no output file, the refusal reason it reports is not the message it just printed; it is whatever last line was listed. Each refusal should be listed as an error and report exactly the same text as its reason. The timer failure should also state its message only once.

In Start, the two missing-setting checks list their message on kChannelError and then call FailStart(last_line_). So the reason depends on List having stored that exact text in last_line_. That is probably true today, but nothing at the call site promises it. If List ever formats, prefixes or skips a line, the refusal reason quietly drifts from the printed message. The timer branch has a smaller version of the same problem: "Too many clocks or timers" is written twice, once for the message box and once for FailStart, so the two can diverge.

I'll add a small private helper that takes the text, lists it as an error and passes the same text to FailStart, and declare it in the header next to FailStart. Both setting checks then make one call with their message, and still return false. I'm not routing the timer case through the helper, because it shows a message box instead of listing. It just gets a local constant used for both the box and FailStart. A test should check that an empty inputfile or outputfile setting makes Start return false, lists the error, and reports exactly "No input file specified in VEXA.INI" (or the output-file text) as the failure reason.